While a conversion job runs, the user sees no sign of how far through the input file it has got. Long inputs look stalled. The job should report periodically how much of the input it has read and how large the input is, so that the window or command line can show the share done.

The line reader keeps a buffer with begin_ and end_ offsets into it. When fill() runs, it memmoves the unread tail to the front, so begin_ only counts bytes within the current buffer, and nothing records how many bytes have already been consumed in total. The reader also does not know the file's size. I want the reader to answer bytesRead() and size() through the line source interface, so the job can pass both figures to the status sink every few thousand lines. The reader keeps a running count of the bytes dropped from the buffer at each fill(), and the total read is that count plus begin_. This is cheaper than counting line lengths in readLine, and it also counts the line breaks correctly.

The size is taken once, when the file is opened. Both figures are 64-bit, because inputs can exceed what a 32-bit size_t holds. A FIFO or other non-regular file has no size, so size stays 0, and the sink should read that as "unknown". A test should check that bytesRead equals the file size at the end of the input, including across refills and CRLF breaks.